When a "patch" line points at a folder built on Linux or macOS, file names that Windows cannot hold, such as "what?.dat" or names with control characters, go into the setup without complaint. The setup then runs on Windows and cannot create those files, so the problem only shows up on the user's machine. The compiler should refuse such a name at the "patch" line. The error should name the file and the folder it is in, just as it already does for names that differ only in letter case.

ListPatchTree walks each folder under a patch tree and takes every entry name through DiskNameText. It then puts the name into a map keyed by LowerUnicode, so two names that fold to the same key throw a TBuildError at the "patch" line. Nothing checks the characters themselves. On a POSIX build host a name holding ? or : or a control byte is a perfectly good file, and it passes straight through. I want that check in the same loop, just before the fold, so a name Windows cannot have is caught there too. The error keeps the same shape: the quoted name, "in", the folder path, then "cannot be a file name on Windows".

I'll keep the test to single bytes in a small helper. Any byte below 32, byte 127, or one of \ / : * ? " < > | makes the name invalid. I iterate as unsigned char so UTF-8 bytes of 128 and up pass untouched, which keeps names like ÄRGER.txt valid. That matters because the case-folding test right after relies on them. The header comment on ListPatchTree needs to mention the new refusal.

In the test I put v2/data/what?.dat and expect the error on line 1 with the exact message, built from root_/"v2"/"data". Then I remove the file so the later cases run clean. While I'm in this file, I also want the setup-running test to be stricter. Its script should name p1.exe as the outfile, probably to match the name the first build asks for, and give an installdir. Every message box left in host.Boxes after RunSetup should fail the test with its caption and text. That way a setup that quietly refuses cannot still look like it passed.